Loading a scene parses the whole file before any game object is built. So when an early ribbon has a bad mesh and a later guy is malformed, the later parser fault is reported instead of the first one. Scene loading should report the first faulty entry, whether the parser or the object construction finds it. The records the objects were made from should also stay alive as long as the scene's objects.

Today BaseScene::LoadScene calls ::LoadScene with a factory and an out-parameter for the name. That call parses every record first and then hands each one to the factory. A record is only valid during the call, so objects must copy what they keep. This is why a later parse failure wins over an earlier object failure. I want ::LoadScene to have the factory build each entry right after it is parsed. It should then return the SceneData, with its name, instead of a bool. Because records are built into lists reserved up front, they never move. Objects can then point at them, but only if someone owns the SceneData.

So BaseScene needs to hold that unique_ptr next to m_ownedObjects, with a forward-declared SceneData in the header and scenedata.h in the source file. It should take m_name from records->name before moving the records in. When the result is null, it returns false, as before. The comment on LoadScene should say that the records are kept. The test I'd rely on is a ribbon whose mesh is missing, placed before a malformed guy. It should report the ribbon assertion and create no objects.